When a peak's fit is refused, the save currently takes the earlier records of that line on its detector out of the working peak file, so the measurement is lost and the file never says why. The earlier records should be kept, out of use and marked as replaced by a later refusal. The refusal's reason should be written down so the user can see why the line was dropped.

Right now note_refused_peaks goes through the peaks of a refused range. For each one whose fate is refused and whose values are numbers, it calls write_refused_peak with only the record. That writes the "%Refused: " line, and the save then removes the earlier records of that line on that detector. The PeakVerdict already carries the reason in pv.why, but it is thrown away here. So nothing downstream can keep the reason or report it.

I'll give write_refused_peak a `why` parameter that defaults to empty. It writes the reason on a following "%Refused because: " line only when the first write succeeds and the reason is not empty. note_refused_peaks then only has to pass pv.why. The save side changes separately: a new superseded mark, code set to 0, and the reason stored with each refused entry. Tests should pin down several things. An earlier record is kept with use flag 0 and marked superseded. A record of the same line written after the refusal replaces it. A record marked rejected stays beside it. A second refusal leaves it as it is.